The menus' text is too small for some players, especially on large or high-resolution displays viewed from a distance. Nothing today makes it larger without changing the game window. I want a text-size choice on the System settings tab offering 100, 125 and 150 percent. It should take effect immediately and be remembered in the config, so the menus stay readable.

The System page currently lists items 50, 65, 46, 45 and 49, and do_action has no case for a text size. The Settings struct is getting a text_size field that the config reads and snaps to 100, 125 or 150, and menu_draw is going to scale K by it as far as the page still fits. What is missing here is the menu item that sets it. I'm giving it id 121, right after the last label slot, and putting it second on the System page, after 50. In do_action, pressing left or right needs to cycle through the three sizes. The stored value could be something other than the three steps, so I map it to an index with thresholds (150 or more is index 2, 125 or more is index 1, anything else is index 0). Then I run cyc over 3 and look the result up in a table of sizes. That way a stray value can't index out of range. I'm not adding or subtracting 25, because that would need extra clamping and wrap logic that cyc already gives me.

In the other files, the label table grows to 122 entries, gains help text and a percent value display, and the bounds check on label uses the table's size. The existing "?" test moves from 121 to 122. A new test should check that 150 percent makes the Extras page's menu_scale 1.5 times larger than at 100, and that pressing right on item 121 steps through 125, 150 and back to 100.